The emulated devices' sysfs tree under /dev/shm is built only once per process. When the last process leaves a fabric, that tree can be removed. A process that listed devices earlier then re-lists or opens a device and finds the directories and attribute files gone. This breaks rdma-core style lookups that read those paths. Listing or opening a device should always leave a complete tree in place, however other processes come and go. Fault-injection settings from the environment should also be in effect whenever a process first attaches to the fabric.

Today `ibv_get_device_list` builds `/dev/shm/<fabric>.sysfs` and each `softdev_<i>` subtree only while the static `sd_sysfs_made` is false, and then sets it. Within one process, every later call skips both the root `mkdir` and `sd_make_sysfs`. The flag records what this process did, not what is on disk. If another process is the last to leave the fabric and the tree is torn down, probably somewhere on the detach path, nothing here rebuilds it. `ibv_open_device` never touches the tree at all.

I want to drop the flag and call `sd_make_sysfs` for every device on every listing. I also want to call it again in `ibv_open_device`, under `sd_proc.lock`, right after `open_contexts` is incremented. By then this process has attached, so the fabric cannot vanish under it until it closes. Rebuilding at that point covers the window between listing and opening. The repeated work is cheap: `mkdir` on an existing directory fails harmlessly, and rewriting the attribute files through `sd_write_file` gives the same content.

There is one catch. In the open path nobody has created the root directory first, so `sd_make_sysfs` must make it on its own. It copies `ibdev_path` into its buffer, cuts at the last slash, and creates that parent before the device directory. The buffer is then reused for the `device` path, which is fine because it gets overwritten. I could pass the root in instead, but the open path only has the device, and its path already encodes the root. Remaining races, such as a tree removed between two `mkdir` calls in another process, still need a look at how teardown decides it is last.

In `ibv_open_device`, just before the first context attaches, I load the fault-injection environment with `sd_inject_load_env`. Each fresh attach then picks up the current settings. The injector is also getting an `sd_inject_after_push` hook in the UD routing path, which is declared in the shared header, so that side has to be in place too. A test should have one process list devices, a second process attach and fully close as the last member, and then the first re-list and open. The sysfs directories and files must exist after each step, including `softdev_<i>/device`.